The text-layout header declares the glyph drawer twice, once with its comment and once bare at the end. It also carries the per-frame "text still appearing" flag, which belongs with the renderer. I want one documented declaration of the drawer and the flag declared where the frame render lives, so the header stays tidy.

Today the header declares `g_text_appearing` as an extern, with a note that the renderer clears it before the glyph drawer and that it stays set while any glyph still waits. Just after it comes a commented `gfx_draw_glyph_sprites`, and the same function is declared again, with no comment, after `txt_layout_fullscreen_text`. The repeat is legal but misleading. The flag is renderer state, not a layout service, so it does not belong among the Shift-JIS and layout routines. I keep the bottom declaration and move the comment onto it, so the drawer is declared once beside the layout calls that fill its sprites. I drop the flag's extern from this header rather than keep a second copy.

Every user of `g_text_appearing` that reached it only through this header must still see a declaration. I need to check that the flag is declared in a renderer or sprite header and that those files include it. The glyph drawer test reads the flag and includes the sprite and device headers alongside this one, so it is a good check. Tests should pin down the drawer's behaviour: one glyph appears per delay step, each as a black shadow at +2,+2 before the coloured glyph. The flag must stay set until the last glyph shows. Holding Ctrl must show all the text in the next frame. Hidden glyphs must keep counting down their delay, and a glyph shown again fades in by 16 per draw up to 255.